The home screen's per-row tile requests (one tile from the first page of each of the first eight rows) now go out side by side. The test still assumes the first request is for channel 1. It should accept any arrival order while still checking that every one of the eight channels is asked for.

In DWHomeViewControllerTest's EachRowIsAskedForOneTileOfItsFirstPage, the test gathers the api/get_channelvideos requests and checks that there are exactly eight. It checks that each request has rpp and p equal to "1". Then it requires asked.front() to carry channel_id "1". That last check only holds if the rows are fetched one after another. Once the eight fetches run concurrently, any channel can reach the server first, so the check becomes flaky. It also says nothing about channels 2 through 8.

Comparing a sorted vector would also work. I prefer to collect each request's channel_id into a std::set<std::string> and compare it with the set "1" to "8", which needs the set and string includes. A set would hide a duplicate request, but the size assertion of 8 still rules that out. So together the checks pin down eight distinct channels in any order. The rpp/p checks, the itemsCount, the channelsContent size and the single notice stay as they are.